In the patience engine, every function that deals with a pile kind (stock, waste, reserve, tableau, foundation, redeal and so on) takes and returns a plain int. The compiler cannot tell a pile kind from a pile number, a card index or a drop-point index, and several signatures mix all four. Swapped arguments compile silently and only show up as wrong moves or broken undo. I want pile kinds to be a distinct type throughout the engine's move, undo, redo and replay code. Saved games and the history and undo records must read and write exactly as they do now.

Today GetCard, SetCard, ReturnPlace, UndoMove, CardAtSource and MakeMove in this file all take the pile kind as an int, and so do the header's ValidDrop, FindSource, FindTarget, AppendHistory, AppendUndo, PlaceOnFoundation and TrimSource. Inside, the code only compares the value to the pk constants (pkWaste, pkStock, pkFoundation, pkRedeal, pkTableau and the rest) or switches on it. MakeMove also range-checks it to index kKindWords for its trace. Nothing needs the int. Meanwhile MakeMove(int, int, int, int) and UndoMove, with its two kinds beside two TPilePos values, are easy to call with arguments in the wrong order, and nothing catches that.

My plan is to type every kind parameter and out-parameter as the pile-kind enumeration that the pk constants belong to (TPileKind). Records stay numeric. AppendHistory and AppendUndo still write std::to_string(kind), and because the enumeration converts to int implicitly, that output does not change. The kKindWords[kind] lookup and the kind >= 0 && kind <= 7 guard in MakeMove also keep working. The caller in the drop handler changes from int locals to TPileKind locals for kind and targetKind, so FindSource and FindTarget can fill them through references.

Records come back as ints. Redo1Click parses four ints per record, ReplayMoves parses the lines of a saved game, and Undo1Click works with sourceKind and targetKind as ints read from the undo list. I convert explicitly at exactly those points, with TPileKind(record[0]), TPileKind(v[0]) and TPileKind(sourceKind) / TPileKind(targetKind), and keep the parsed values as ints elsewhere. Undo1Click still compares its int locals against pkFoundation and pkTableau, which is fine. I considered making UndoList and HistoryList store something typed, or converting the locals in Undo1Click too. That would touch the parsing and the string format for no gain. Casting at the parse boundary keeps the on-disk format fixed and puts the untrusted value in one visible spot.

The edge case is a damaged or hand-edited record whose kind is not a known pile kind. Once it is cast, that value flows into MakeMove and UndoMove as an enumeration value that matches no enumerator. MakeMove already guards the trace index, and the switches should fall to their default or refusal paths. I still need to check that every switch on the kind has a sensible default and that the enumeration's underlying type can hold any int the parser accepts. If it cannot, the cast needs a range check first. Where I cannot confirm that, I should probably add one rather than trust the record.

The header and the drop-rule code change in step with this file. ValidDrop's two kind parameters, the private helpers' signatures and the drop handler's locals all move to the same type, so the declarations and definitions agree. The same round of edits also moves the engine's special-game tag to the shared catalogue type. That touches FSpecial comparisons but not the kind handling.

Tests should check that records are byte-identical. That means making moves, saving, and comparing the history lines against ones written before the change, then loading an existing saved game through ReplayMoves and getting the same layout. Undo and redo need coverage for a single card, a tableau run that follows its first card, a foundation card that bumps FoundationCount again, and a waste redeal taken back through the pkRedeal branch. A record with an out-of-range kind should be refused or skipped, not crash.